The test fixture that builds the sample database seeds its company and payroll-class tables one row at a time. It uses a prepared insert per row, fed from hand-written arrays of structs. That is far more code than the data needs, and it reads unlike the other test fixtures, which put their seed rows into a few plain statements. I want this fixture to write the same rows more compactly, in the same style. The content must not change: every company and class name, code and NIT stays as it is, and only company 1 keeps the logo image. Tests that count or read these rows should pass untouched.

Today createDatabase creates GN_EMPRE and NM_TNOMI and then fills them through q.prepare and a loop per table. For GN_EMPRE it walks a local struct array of three companies (codes 1, 2 and 5), binding code, name, NIT and either logoPng() or a typed null QByteArray variant for the logo. For NM_TNOMI it walks nine class entries: seven for company 1 and two for company 2. Each row is a separate exec with its own error check. The rows are fixed, so the struct types and loops are scaffolding. The other fixtures in the test suite are also moving to multi-row INSERT ... VALUES lists, and this file is the odd one out.

I'll replace each loop with a single multi-row INSERT sent through the existing exec helper. The logo is the one value I can't write as a SQL literal without encoding binary into the statement. So all three companies go in with NULL in that column, and then one prepared UPDATE of BMP_REPO for COD_EMPR = 1 binds logoPng(), with the same throw-on-failure check as before. I considered keeping a prepared insert only for company 1, but inserting everything first and patching the blob afterwards keeps the row data in one readable statement. It also drops the need for the explicitly typed null QVariant, since NULL is written literally.

Some things need care. The class name "Pago O'Hara; DROP TABLE NM_TNOMI" was harmless as a bound value. As a literal, the apostrophe has to be doubled, or the statement breaks. With the quote doubled, the semicolon and DROP stay inside the string and are just data. The accented names (Ñandú, Café, Nómina, Misión) now live inside QStringLiteral, so the source encoding has to carry them through, as it already does elsewhere in these tests. The "100% Comisiones" literal gets split across adjacent string pieces; I need to check the join keeps exactly one space. Multi-row VALUES needs backend support, which I expect for the databases this fixture runs on, but that still needs a look.

The check is that the data is unchanged. The class-list dialog test still expects seven rows for company 1, which matches codes 1, 2, 3, 4, 10, 11 and 12. A test reading the tricky name back should see the apostrophe intact. Only company 1 should report a non-null logo.